The Shorshorov commands and point_pattern blank the window by setting frame.current_paint to blank_on_paint directly. That hides which blanking they mean: painted now, painted once messages are served, or only at the next repaint. Each site should state its intent explicitly, with behaviour unchanged.

Today point_pattern, the choose-steel command and the HAZ-profile commands all assign blank_on_paint to frame.current_paint themselves. None of them paints or invalidates anything at that point. point_pattern repaints only after ask_steel_if_none succeeds, and the choose-steel branch goes straight into choose_shorshorov_steel. The header now offers three blanking entry points. I want the one that only installs the painter, because it keeps exactly what these sites do now. blank_window would paint immediately, and blank_window_later would mark the window for repainting while the next dialog is open. Either would change when the window turns white.

The HAZ branch still blanks before calling point_pattern, which blanks again. That double call is harmless and I leave it alone. If ask_steel_if_none fails, the blank painter stays installed without a repaint, as it does now. A test should check that after each command frame.current_paint is blank_on_paint and that no paint happens before the dialog.